The routine that imports clipboard or drag-and-drop data into the hex editor has grown hard to follow. The file-list case and the ordinary-format case each repeat the fetch-and-check step, sit two levels deep in branches, and keep a separate flag beside the locked block just to know whether to unlock it. I want the import path flattened so that each case reads at a glance, and file-list handling should stand on its own. Nothing users see may change: same bytes, same effects, same out-of-memory error and same cleanup.

ImportData works like this today. It picks a clipboard format, then branches on whether the chosen format is CF_HDROP. Each branch calls a small fetch lambda. That lambda calls GetDataByFormat, throws EOutOfMemory on E_OUTOFMEMORY and otherwise reports whether the call succeeded. In the file-list branch, DragQueryFileA is asked for the count, and each name is sized and read into a QByteArray. Unless the effect is DROPEFFECT_LINK, the first file's content comes back through ReadImportedFile. With a link, every name is collected, each followed by a zero byte. In the other branch the HGLOBAL is locked when the medium is TYMED_HGLOBAL or TYMED_MFPICT, and MediumToBytes converts the block. Pasted text may be turned from hex digits into bytes. The cleanup guard unlocks only if a separate `locked` flag is set.

The behaviour is fine. The shape is the problem. The fetch appears twice behind a lambda, everything sits inside `if (selected)` and then `if (fetch(...))`, and the flag duplicates what the block pointer already says. The name loop is self-contained and has nothing to do with the rest of the routine.

So I will move the name loop into its own member, ReadFileList. It takes the HGLOBAL, the effect and an output QByteArray, and returns an HRESULT. It returns S_OK right after reading the first file when the effect is not a link. For a link it returns S_OK once at least one name was appended, and E_FAIL for an empty list. That matches the old `result = S_OK; break;` exactly. I also need a declaration with a comment in the header, beside ReadImportedFile.

In ImportData I will fetch once, passing `chosen`. In the file-list case this is the same as passing CF_HDROP. When nothing was selected I use E_FAIL, so no fetch happens, as before. The out-of-memory check becomes one line before the branches, and then an if/else-if on SUCCEEDED(fetched) and the format. I am dropping the `locked` flag and lifting `block` to function scope, so the guard unlocks when `block` is non-null. GlobalLock returns null on failure, so "locked" and "non-null block" mean the same thing. The block has to outlive the branch anyway, because the comment says the returned bytes may be the medium's memory itself. The alternative of keeping the lambda and the flag would be a smaller edit, but it leaves the nesting that makes the routine hard to read.

Edge cases to keep intact. For a file list, DragQueryFileA's return is used to truncate the name buffer, so a shorter actual copy trims the array. An empty drop list still yields E_FAIL. For a medium that is neither TYMED_HGLOBAL nor TYMED_MFPICT, `block` stays null, nothing is unlocked, and MediumToBytes still receives the handle, for example for CF_BITMAP. An empty conversion still leaves `result` at E_FAIL. The hex-text conversion still applies only to CF_TEXT or CF_OEMTEXT pasted with FClipboardAsHexText.

Tests should cover the following. A dropped single file with copy effect yields that file's bytes. Several files with DROPEFFECT_LINK yield each name terminated by a zero byte. An empty HDROP fails. Pasted CF_TEXT under hex-text mode is converted. An out-of-memory fetch raises EOutOfMemory. The locked HGLOBAL is unlocked exactly once after import, including when MediumToBytes returns nothing.